The host tool has no way to tell whether a serial port's device is still present. When a USB serial adapter is unplugged, or a pseudo-terminal's master closes, the tool should notice that the port is gone. It should do this on both Windows and POSIX. A name the system cannot look up should count as still present.

On Windows the platform file can describe why a port fails to open (DescribePortProblem), but it has no cheap check for whether the device still exists. Opening the port to find out would take it from whoever holds it. A DOS device name like COM3 is withdrawn when its device goes away, so I can ask QueryDosDeviceA about the name. The driver port name may carry the \\.\ prefix, as in \\.\COM12, so I strip it before the query. A nonzero return means the port is there. A failure counts as "gone" only when GetLastError is ERROR_FILE_NOT_FOUND, and any other error counts as present, as the header comment promises.

The POSIX version uses stat on DevicePath and treats only ENOENT as gone. DevicePath now strips the same prefix there. The header declares the function. A test should cover a prefixed and an unprefixed name, a missing port returning false, and an unexpected lookup error returning true. A 1024-char target buffer is probably enough here. If it is not, the failure is presumably ERROR_INSUFFICIENT_BUFFER rather than not-found, which still counts as present.